After a download, the read-back only reports a mismatch as a status line. The settings and parameter lists keep showing the values that were written, not what the relay actually holds. A project saved afterwards therefore records values the relay never accepted. Once a read-back completes, the lists should show the relay's real values, with the values that differ from those written marked.

This header declares the reporter that carries management-thread events to the window thread, most as a Qt signal. The reporter interface gains a hook for "a read-back put the relay's values into list 0 (settings) or 1 (parameters)". Here I override it and add a matching signal that passes the list index. The implementation posts the emit onto the window thread, the same way SettingsUploaded and ReadBackChecked do. I pass a plain int rather than the thread's DownloadList enum, so the window side doesn't depend on polling types. The signal carries no values because the tables in shared state already hold them.

Ordering matters. The management thread writes the read values into the tables first and only then fires this hook, so a refresh triggered by the signal sees the updated list. The window should connect ReadBackListApplied to SettingsManager::RefreshList. A test should download a setting the relay keeps unchanged, then check that the list shows the relay's value with the mismatch marked.